When the source is audio only, ffmpeg exits successfully but produces a copy with no video picture. That file is kept as if the copy worked, yet it plays nothing. A copy without a picture should count as a failure and leave no file behind.

Right now make_copy runs ffmpeg into a partial file and treats only a nonzero exit status as failure: it removes the partial and returns kFailed. For a source that holds sound alone, ffmpeg exits 0 with an output that has no picture. The code then goes on to rename that file into final_path. So the trouble is not ffmpeg failing. It is ffmpeg succeeding at something useless, and the exit status cannot tell the two apart.

I'll inspect the partial output itself once the status check passes, using a helper in media/mp4_picture.h that says whether the MP4 carries a picture. Checking the result is more direct than probing the source in advance. If there is no picture, I remove the partial and return kFailed, the same as a bad exit. If the helper itself fails, I also remove the partial, but return kCannotRun with its error text so the cause is visible. That helper probably needs writing or a look. Tests should cover an audio-only source giving kFailed with no partial or final file left, and a normal video still being copied.